When the inspection side delivers a new defect file by renaming it over the one a task has open, the open defect connection keeps working on the old, unlinked file. Reads show stale defects, and every add answers 0, because nothing notices that the path now names a different file. The connection should be able to tell cheaply that the file under its path has been replaced, so the store can open the new file again. The wait for another writer's lock should also be adjustable per connection rather than fixed.

Today CFaultConnection::Open checks that the file exists, opens it through the QSQLITE driver with a read-write URI and a busy timeout taken straight from the BusyTimeoutMs constant, and then probes the schema. It remembers only filePath_ and the owning thread. IsOn compares paths, so a file renamed over the original still looks like the file we have open. SQLite holds the old inode's descriptor, so we go on reading and writing a file that no longer has a name.

I want to record the identity of the opened file, meaning its device and inode, and compare that with a fresh ::stat of the same path. One stat is cheap enough to run before each operation. I'll add a small FileIdentity helper that stats QFile::encodeName(filePath) and fills both numbers. The important ordering is that I take the identity before db_.open(), not after. If a rename lands between the stat and the open, we hold the new file under the old identity, and the next check reports it as replaced and reopens once more. That errs toward an extra reopen instead of silently staying on a stale file. IsReplaced returns true when the stat fails, for example when the path has vanished, and also when either number differs. Close resets device_ and inode_ to 0 along with the path and owner. Open commits them only on success, next to filePath_.

Separately, the busy timeout becomes a member, busyTimeoutMs_, which defaults to BusyTimeoutMs. SetBusyTimeout changes it, and the new value takes effect from the next open, because it is applied through setConnectOptions. The header comment should mention the replaced-file case and IsReplaced.

The store probably needs to call IsReplaced in its connect path and reopen when it returns true. That part still needs a look on the store side. A test should open a task, rename a fresh defect file over the open one, and then check that reads see the new contents and adds succeed again. A check that the reopen happens when the file is deleted outright would also be useful.